The "$A" layer section's factory is being renamed so that every section factory follows the same letter-based naming, `MakeSectionA` through `MakeSectionH`. The layer section test still calls the old `MakeLayerSection` and will no longer build. It needs to construct the section under the new name.

Both the `Convert` helper and the `TooManyLayersFailOnReading` test in the layer section test build the "$A" converter with `MakeLayerSection()`. The section header is dropping the descriptive factory names (`MakeLayerSection`, `MakeObservationColumnsSection` and the rest) in favour of `MakeSectionA`, `MakeSectionS` and so on, which matches the existing `MakeSectionO`, `MakeSectionU`, `MakeSectionB` and `MakeSectionH`. The layer converter itself becomes `SectionA` in `section_a.cpp`. So the test must call `MakeSectionA()` or it will not compile. I considered keeping a forwarding alias under the old name, but that would defeat the point of one uniform naming scheme, so I'm not adding one.

Nothing else in these tests needs to change. `section->Read(reader, header)` still exists as a non-virtual two-argument overload that stops at the first fault by throwing RunError. That means the too-many-layers test's try block should still see the overflow fault, which `SectionA::Read` reports now through `notes.Fault` instead of throwing directly. Other test files that use the old factory names probably need the same update.